The video-call test reads the debug lines it checks from the test process's stderr. Debug output from every program is now meant to go to the root's debug log. The test should check the masked-number lines there, so it keeps verifying what the handset actually logs.

Today VideoCallDebugLinesMaskTheNumber wraps wp_video_call in gtest's internal CaptureStderr and GetCapturedStderr. It then searches the captured text for the LGvtInterface initialize line and the SetRequsetNumber line with the number masked down to its last two digits. That only works while debug output lands on this process's stderr. The handset's debug output now goes to the root's debug log, where other programs' output also arrives, so capturing stderr would probably see nothing.

The test helpers now provide hs_test::DebugOutput. It marks the log's current end when constructed, and taken() returns whatever was written after that mark. I make the debug object just before the call and read debug.taken() where GetCapturedStderr was used. The expected strings and their \r\n endings stay exactly as they are. This matches how the other debug-output tests are being switched. It does not depend on gtest internals, and it checks the log that users actually read.